The ScaleTest case TheFactorComesFromTheUsersSettings re-checks every parsing corner case of the scale environment variables and of the Xft.dpi resource. It repeats the table that ScaleFactor's own test already covers, and each case costs a full setup/teardown against the X server. That makes the test slow and makes two places change whenever the parsing rules change. The wanted outcome is that this integration test only confirms the settings reach effEditGetRect and the window. The detailed value table should stay the job of the unit test.

Right now the test closes the editor and loops over twelve combinations of BLINKWATCHER_SCALE and GDK_SCALE. These include unset values, out-of-range values like "7" and "9", zero, a fractional "2.5", and garbage "x". For each one it checks the width effEditGetRect reports before an open. It then writes six RESOURCE_MANAGER strings to the root window, covering Xft.dpi at 192, 300, 1000, 40 and -96 plus a resource with no dpi, and checks the resulting factor. Every iteration goes through real environment changes and X property writes, so the count multiplies the runtime. The parsing and clamping rules already live in ScaleFactor's test table, which I still need to confirm holds every value I keep here.

I am trimming rather than deleting because the integration point still needs proof. These are the things to show: the plugin reads the user's variables at all, its own variable wins over GDK_SCALE, an out-of-range own value falls back to GDK_SCALE, an out-of-range GDK_SCALE is clamped, and the X resource path is read and clamped. So I keep four env cases: both unset gives 100, "3" over "2" gives 300, "7" with "2" gives 200, and unset with "9" gives 400. I keep three resource cases: dpi 192 with a tab separator gives 200, dpi 1000 gives 400, and an unrelated Xft key gives 100. The low, negative, fractional and garbage inputs leave this test.

A comment should say that every value here also appears in ScaleFactor's table, so nobody adds cases back. The rest of the loop bodies and the cleanup of environment variables stay as they are.